Several test files each define an identical private `Lines` class that collects log output into a vector of wide strings. The duplication should go, so that every test captures log lines through one shared helper. That way a change to log capture lands in one place instead of drifting across copies.

This GPU test file declares its own `Lines`, a `base::LogOutput` subclass. Its `Write` pushes each wide string into a referenced `std::vector<std::wstring>`. The same class appears word for word in the audio, resource, local-strings, render and app tests. I'll move it into a shared support header under tests/support, exposed as `test::LogLines`. Here I include that header and replace the local class with `using Lines = test::LogLines;`. The alias keeps every existing use of `Lines` in this file working unchanged, which keeps the edit small.

The shared type must keep the same constructor, taking a `std::vector<std::wstring>&`, and the same append-as-is `Write`. Otherwise the captured text, and any assertions on it, would shift. One test has a differently shaped `Lines` that stores UTF-8 and trims newlines. It isn't a duplicate, so I'll rename it `Utf8Lines` to avoid confusion with the shared name. The TD tower test names `kDt` and `Flies` also get renamed, probably to avoid clashes. No new test is needed: the existing tests still build and still see the same log lines.